The host tests that check pixels the viewer draws are flaky. They capture the window from the screen after presenting, so any other window on the same display, for example one from a test running alongside, can cover it and spoil the check. The lap-line test also builds its sample drive log by hand: it reads the track CSV, writes to a fixed name in the system temp directory and removes the file itself. Frame checks should depend only on what the viewer drew, and sample-log setup should be short and should not leave files or collide between runs.

Right now the frame helper gets the window size, calls plDrawstrat, initialises GL and runs drawFrame. It then calls glFinish and plDrawend, pumps events, finds the GL child window and grabs it through its QScreen with grabWindow. It converts the grab to RGBA8888 and copies the rows bottom-first into the buffer. If the grab comes back smaller than the window it returns an empty vector. The result is whatever the compositor shows at that spot, so an overlapping window or a slow present shows up as wrong pixels.

The fix is to read what GL drew, not what the screen shows. After plDrawstrat has made the viewer's context current, I create a QOpenGLFramebufferObject of the window's width and height with CombinedDepthStencil, so the depth testing in drawFrame still works, and bind it before initialiseGl and drawFrame. The pixels then come from glReadPixels on that target. GL already returns rows bottom row first, so the manual row flip goes away, and GL_PACK_ALIGNMENT set to 1 keeps the rows tightly packed. I keep plDrawend, but move it after the readback and the release of the FBO.

One edge case is that drawFrame itself may end with a swap or rebind the default framebuffer. The comment notes that the viewer's own swap still presents the window's buffer. So I bind the target again just before reading, in case it went back to the window's buffer. I could instead read from the back buffer with glReadBuffer(GL_BACK) before swapping, but I don't control where the viewer swaps, and the back buffer's contents after a swap are undefined. An FBO I own avoids both problems.

The QScreen and QPixmap includes go away, along with the size guard on the grab. The surface() helper may now be unused by this helper; I need to check whether other tests still use it. events() probably still has other callers.

For the lap-line test, I replace the manual setup with shared test support. That covers reading the tianma track, a DriveLogPlan with one lap, writing atomically to pl-test-lap.gpd in the temp directory, and removing the file. A TempDir gives each run its own directory and cleans it up. A writeSampleLog helper writes the bytes from tianmaLog(1) and returns the path, which goes straight into loadDriveLog. This drops the includes for filesystem, atomic_file.h and drive_log_builder.h. The helpers tests/support/sample_drive.h and temp_dir.h must exist and be linked into this test target. I expect they also need SAMPLES_DIR, so the build definitions need a look.

The existing assertions should stay as they are. The background-colour test and the lap-line position test both read from the new helper. They should now pass no matter what else is on the display, and pixel coordinates keep the same bottom-up convention as before. That convention is worth confirming against how the lap-line test maps its projected samples to rows.